Editing slows down badly as expressions grow deeper or longer. After a keystroke, the update climbs to the root. Each enclosing group that shifts drags its whole contents along, so an inner box is moved again for every ancestor that moves. A group whose members sit side by side on one line also re-places every member, even when only one changed. The cost of an edit should follow what actually changed. Each box should move once, and only the members after the change should be re-placed. Nesting past the supported depth should be refused with a clear message.

Right now `container::slide` offsets its own rect and then calls `slide` on every node in its chain. Each nested group therefore moves its whole subtree at once. During `updateFrom`, every level of the climb may re-lay out its members and slide them. A box deep in the tree is then touched once per moving ancestor, roughly depth times subtree size. Row rules add to this because they place every member again on any change.

I will defer the inner moves instead of switching to relative coordinates, which would touch every reader of `rect`. While a climb is active, a moved container shifts only its own box and adds the shift to its `owed` debt. It registers once in a static list, guarded by a scope counter that `update` and `remeasure` open. When the outermost scope closes, or the climb reaches a parentless node, the list is paid from the back. Containers join from the changed node upward, so the back holds the highest ones. Paying pushes the debt down into children, and lower entries then find nothing owed. The debt must also be paid before anything reads the inner boxes. So `boxChanging`, which `BoxChange` and `field::measure` call, settles a group first. A container destroyed while owing must leave the list.

For rows I will keep a small record: up to `maxChanges` changed or joined members, the earliest `from` node, and tallies of ascent and descent. Any doubt makes the record invalid, so the next layout places every member. Doubt arises on overflow, when `earlier` cannot relate two nodes within its short reach, or when a tally removal fails. `nucleo::slide` will now notify the parent through `memberChanging`. The `placing` flag keeps moves the container itself makes from being recorded as changes. The row-rule subclasses still need a look so that they call `placeRowChanges` and fall back to `placeRow`.

`settle` recurses once per level, so depth has to be bounded. I will add `nestsTooDeep`, which uses an iterative height count and checks against `maxNestingDepth`. I still need to check which insertion paths call it. Tests should cover several things. Final positions after editing a deep chain must equal eager sliding. Each box must move exactly once. Reads inside a climb must see settled boxes. Destroying an owing container must be safe. A fifth row change must fall back to full placement. A member leaving must restore the tallies. An over-deep insert must be refused with the message.